Each standard stream object in main is default-built and then has its descriptor, name and (for input) FlushFirst assigned one by one. Each stream should be fully set up in its own declaration, with every member it does not name starting empty and no compiler complaints.

Today Output and Input are plain structs. Most members carry default initializers (Error = 0, Used = 0, AfterCr = false, Begin and End = 0), but Output::Buffer, Input::Kept and Input::Buffer have none. main builds out, err and in as statics, then fills in Fd, Name and in.FlushFirst with separate statements. I want main to build each one with designated initializers instead: out{.Fd = 1, .Name = "standard output"}, the same for err, and in with .FlushFirst = &out. Members left out of a designated initializer are initialized from an empty list anyway. Probably some compilers still warn about members that have no default initializer when a designated initializer leaves them out. Giving Buffer and Kept an explicit "= {}" should keep those builds quiet and makes the empty start visible where the members are declared.

For these statics, zeroing the buffers costs nothing, because static storage starts zeroed. I still need to check whether an Output or Input is ever built as a local. If one is, the buffer would now be zero-filled on every construction. Designated initializers also need the fields named in declaration order, so Fd must come before Name, and FlushFirst after both in Input. A test should pin down that error messages still name "standard output", "standard error" and "standard input", and that output waiting in out is flushed before standard input is read.